The shipped-home tests include a byte-level check of every record in home.txt that hard-codes the record layout: a leading '!', name fields at fixed offsets, a digit run at 14, the y/n flag at 37 and a 46-byte length for 'n' records. That layout knowledge is kept apart from the test helpers that build records, so a layout change means editing it in more than one place. The shipped-home suite should stop owning its own copy of the record layout.

Today EveryRecordHasTheFixedLayout reads the shipped home.txt with readShipped and walks it record by record, splitting on CR LF. For each record it checks the offsets above by hand, with isNameField for the name fields, and it requires more than 60 records. It does this separately from the reader on purpose, as its comment says. The fixtures in other test files build records through testing::record and now testing::records, which probably encode the same layout. So the offsets exist in at least two places and can drift apart.

I plan to delete this test from the shipped-home file rather than rewrite it against the helpers here. The neighbouring tests still cover the shipped data. SaveWritesBackTheSameBytes checks that loading and saving keeps the bytes the same, and LinksFollowTheClanRules checks the links. Once the test is gone, the using-declaration for isNameField has no user left in this file, so it goes too. Other tests may still call isNameField, so the helper itself stays; whether it is still needed anywhere needs a look.

Whether the raw-layout guarantee should still be checked somewhere, near the code that defines the layout, is worth confirming. Dropping it loses the reader-independent check that the shipped file is well formed, including the record-count floor. If that check is kept, the test should pin the same things: CR LF termination, the '!' marker, the name and "0     " fields, and the y/n tail rule.